The diagnostics list of omitted sprites and the world_omitted_sprite_entities count each decide on their own which sprites the frame leaves out. If the two tests drift apart, the diagnostics stop matching the count. Both should follow one shared definition.

Today submitted_scene_counts counts an instance as an omitted sprite when it has a sprite and sprite_raster_known is false. Separately, gather_scene_counts in the diagnostics code builds its own boolean: not removed, not carrying entity_flag::invisible, has a sprite, raster not known. The two are meant to describe the same set, but nothing ties them together, so a later edit to one silently desynchronises the omission entries from the counter. I'll define the predicate once as rendering::omitted_sprite, declared next to submitted_scene_counts with a comment saying it matches what world_omitted_sprite_entities counts, and have both call sites use it.

I take the fuller diagnostics form, removed and invisible checks included, rather than the shorter sprite-only test. Probably the loop in submitted_scene_counts already skips removed or invisible instances before reaching this branch, so the extra checks should cost nothing there, but I still need to confirm that before relying on it. A test should build a snapshot with removed, invisible, raster-known and raster-unknown sprite instances. It should then check that world_omitted_sprite_entities equals the number of instances for which omitted_sprite holds. It should also check that the diagnostics record only those that have a nonzero sprite_unknown.